The Experimental processing mode currently places tiles by an auction. It gives each tile at most one cell, but it only gets near the best result, to within a small margin per cell, so it can score worse than it needs to. It can also leave the solve on weak candidate lists. Experimental should find the true best assignment without duplicates: fill as many cells as the tiles allow, at the least total score, and never use a tile a cell cannot take. It should stay fast on large grids, and a stop should keep a usable result.

Right now place_by_auction runs an epsilon auction between the empty cells and the unused tiles. Each bidder keeps only kAuctionCandidates candidates, and unusable pairs get kUnusableBenefit so they are a last resort that the end leaves empty. The existing test only checks that the auction total is at most greedy plus 20·20, within ε per cell of the optimum, which states the gap outright. I want an exact minimum-cost assignment instead. Each empty cell lists its best unused tiles, starting from a short offer and growing it. A sparse solver finds the assignment that fills the most cells at the least total cost. Its potentials then show which cells an unlisted tile could still improve, and only those lists grow until no tile could. That keeps the work sparse while still giving the optimum over every tile.

Building the lists means scoring every tile against every cell, so it should run on setup.threads. That is why place_by_auction has to take the PlacementSetup, and its caller probably has to pass that in. A stop should hand back the last finished assignment, or a partial one if none has finished yet. The hard cases are cells that all look alike (one sky), where the first lists run short, more cells than usable tiles, and portrait tiles a cell cannot use. Tests should compare against a solve over the full score matrix. They should do so for one and two threads, and check that the total beats High Quality with no duplicates and no empty cells.